When the transform runs, it works out a display name for the input file before anything has gone wrong, even though that name is only needed for error messages. Successful runs should skip this work, and failing runs should still name the file exactly as they do now.

Right now `run_transform` builds `input_name` as a `std::string` from `display_name(input_path)` right after the null check. It then only reads it in the three failure branches: `describe_file_failure`, `describe_parse_failure` and `describe_step_failure`. Every successful run pays for that conversion and allocation for nothing. Each failure branch returns straight after reporting, so calling `display_name(input_path)` inside the branch that fails runs it at most once per run, and never on success. That makes a lazy lambda or a cached optional more machinery than this needs.

The main catch is lifetime. `.c_str()` on the temporary string is valid only until the end of the full expression. That covers the `describe_*` call, but I still need to check that none of those functions keeps the pointer inside `message` after returning. I also need to make sure nothing further down the function still uses `input_name`. A test should confirm that the file, parse and step failure messages still carry the same file name as before.